Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, and some short lambdas are broken across lines differently from how the formatter lays them out. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in reformatting noise. The test files should be brought in line with the configured style so that a formatter pass leaves them untouched. Test behaviour, names and assertions must not change; this is layout only.

In the screen-geometry test, the include block lists "controls/DatosCapturaInicial.h" ahead of "controls/BotonImagen.h", which breaks the sorted order the rest of the block follows. In asuntosEnCadaEstado, the first almacenaAceptaRechaza call sits on one line long enough to cross the column limit, while the very next call is already wrapped before sello. Further down, the lambdas pushed into estados for MnuTurnarAsunto and MnuReestablecerAsunto have single-statement bodies spread over three lines. The MnuRespuestaInteresado lambda starts on its own line with an extra indent. None of this matches what the formatter emits, so any later run rewrites these spots.

The cause is most likely hand edits that never went through the formatter. I don't want to fix each spot by eye, because I would probably guess wrong on details such as where a wrapped argument list breaks or whether a short lambda moves onto the continuation line. The cleaner route is to run the configured formatter and accept its output. In this file that means: sorting the includes, wrapping the long call so that sello drops to an aligned line, collapsing the two short lambdas onto one continuation line each, and letting the two-statement MnuRespuestaInteresado lambda open on the push_back line. The same pass reaches the other test files too: template helpers such as hijo split across lines, long EXPECT_EQ and consulta chains wrapped, and includes re-sorted. In one file that puts the file's own header, "registration/FrmTurnarAsunto.h", first rather than purely alphabetical. That is the formatter's main-include rule, so I leave it as it comes out.

The one place where formatting could affect more than layout is include order. If a header such as DatosCapturaInicial.h quietly relied on something BotonImagen.h pulled in first, or the reverse, reordering could break the build. The headers are probably self-contained, but I still need to build every touched test target to confirm that. String literals that get split must join back into exactly the same text. The long "No es posible guardar el registro…" message is a case where the formatter breaks a literal into adjacent pieces, and the assertion still has to compare against the identical string.

No new test is needed. What has to hold is that the whole suite compiles and passes with the same results as before, since no logic changes. Beyond that, running the formatter in check mode over the test sources afterwards should report no differences. That is the property this work is meant to establish.